SGF text values (game info such as player names, and move comments) currently pass control characters straight through. A NUL, a terminal escape sequence, DEL or a C1 control from a file can end up in GTP's printsgf response and in the SGF files we write. Text should keep only line breaks and tabs among control characters, both when reading and when writing, while staying readable.

Reading and writing currently keep text values close to verbatim apart from SGF escaping and line-break handling. That means bytes like 0x00, 0x1b, 0x01, 0x7f, or the UTF-8 form of U+0085, probably survive into the Record and come back out unchanged. I want one text-cleaning step that both the reader and the writer use. It drops C0 controls other than \n, \r and \t, and it drops DEL and the C1 range. The C1 check has to work on decoded code points, after any charset conversion to UTF-8. A raw-byte test for 0x80–0x9f would break UTF-8 continuation bytes and Shift_JIS lead bytes, so the filter belongs after decoding and not on the input bytes. Offending characters are removed, not replaced by a space, so "a\0b" reads as "ab".

The writer needs the same filter because a Record can be built in memory, for example from GTP, without ever going through the reader. The test feeds one nasty string into both PB and a move comment. Reading should give "ab[31m\tc\r\ndef", with the escape byte gone but its printable tail kept, and the tab and CRLF preserved. Writing that string should leave no control bytes other than line breaks and tabs, and no \xc2\x85. Reading the written text back should give the same value, so the filter behaves the same on both sides.